The registration test for the bridge component checks in a separate case that another program's native-messaging key in the current user's hive survives unregistering, but only after a bare unregister call. Registering, registering again and unregistering twice per machine are never checked against such a key, and the separate case cleans up after itself without checking that the cleanup worked. The main per-machine/per-user test should carry that foreign key through the whole per-machine pass and show it untouched. The fixture should also keep no one-off helper that only its setup uses.

Today the BridgeRegistration fixture resolves DllRegisterServer and DllUnregisterServer in SetUp through a member function, Export, which nothing else in the fixture calls. The main test, PerMachineOrPerUserTwiceThenNothingLeft, registers first per machine and then per user, with the machine's browser keys made read-only. It compares a Snapshot of the other root before and after, so it already notices any change in the root it should not touch. A second test, AnotherProgramsKeyIsLeftAlone, writes a REG_SZ default value under the Edge host key in HKEY_CURRENT_USER, calls unregister_ once, checks that the value is still readable, and then calls DeleteKeyTree without looking at its result.

That second test is weaker than it looks. It never registers, so it cannot catch a register path that overwrites or removes a foreign per-user key. It also checks just the one value, not the whole tree. The per-machine pass of the main test already compares the snapshot of HKEY_CURRENT_USER, so if the foreign key exists before that pass starts, the comparison covers registering, registering again and unregistering twice with that key in place. I'll write the value once, before the root loop, and remove the separate test.

The per-user pass is the edge case. There HKEY_CURRENT_USER becomes the root being written, and the test expects the browser keys there to hold the manifest and then nothing to be left. The foreign value under the Edge key would clash with both expectations. So at the start of that pass I delete the kBrowserKeys[1] tree in HKEY_CURRENT_USER, and I use ASSERT_TRUE so that a failed delete stops the pass at once and does not surface later as a confusing snapshot mismatch. Doing it inside the loop, guarded on the root, keeps the order fixed: machine first with the foreign key present, then user with a clean hive. I'll update the comment above the test to say the other root keeps another program's key.

For the helper, a small lambda in SetUp that casts the GetProcAddress result to OlvrexDllRegisterServerFn covers the two lookups and lets the fixture drop its Export member. The ASSERT_TRUE on both pointers stays as it is. Another fixture in a different file has its own templated Export and is being trimmed too; this fixture does not depend on it.

What the test must pin down: during the whole per-machine pass the current user's hive, including the foreign Edge value, is byte-for-byte unchanged. After the per-user pass nothing of the bridge is left in either root. TearDown should probably still be checked to make sure it does not trip over the Edge key in the current user's hive having been deleted already.